Right after the program starts, every PID box on the settings page shows 0. A single careless click on "写入飞控" sends those zeros to the flight controller and wipes its real tuning. The write should first ask, with cancel as the default, unless all eighteen rows have been read back on this link or the user has typed a value. The log should say when a full read-back finishes. A row edited after its last write or read should look different, and a legend under the rows should say what each dot colour means.

Today the settings page trusts the boxes whatever they hold. buildPidGroup builds three grids of spin boxes with a PidRowIndicator per row. setPidFrameValues copies a frame read back from the board into its three rows and calls markReadBack. Nothing records whether a read ever happened or whether the user touched a value. At start the boxes hold 0, so "写入飞控" sends those zeros as readily as real values. That is the root cause: there is no notion of "these values mean something".

I keep three facts on the page. The first is whether all six PID frames came back since the link opened. I track this with a bitmask of frames read, because a partial read-back still leaves some rows at 0 and must not count. When the mask is full I set the flag, clear the mask, and log "PID已读取：18组参数已从飞控读回" once. The second is whether the user edited any value. The third is a guard that is true while setPidFrameValues fills the boxes. Without that guard, each setValue from a read-back would fire valueChanged and count as a user edit, which defeats the whole check. A new linkOpened() clears the read flag and the mask. The user-edited flag stays set, since a typed value is meant on any link. Whatever code opens the link needs to call linkOpened(), and I still have to look at where that happens.

The write button handler then asks through the existing question handler from UiMessages when neither fact holds. The question names "读取飞控", the last answer is "取消", and the default index points at it. If the user cancels, nothing goes on the wire, the uploader never starts, and the log says "已取消写入PID：尚未读取飞控参数". I ask rather than refuse outright because someone may really want to zero the board.

For the dots, I hook each spin box's valueChanged (skipped under the guard) to mark its row modified. A read-back clears the mark row by row inside setPidFrameValues, and a confirmed write should clear it too. The indicator itself needs a modified state with a colour and tooltip of its own ("已修改，尚未写入飞控"). While I am in the grid, I give the dot column a minimum width and centre alignment so the dot never sits over the spin arrows. The legend is a QLabel under the three blocks, so the group's layout becomes a vertical box holding the old horizontal one. It lists the idle, modified, sending, acked and failed colours, plus the ring that means the read-back differs from the written value. It takes the modified, sending, acked and failed colours from the indicator so those cannot drift apart.

There are edge cases. setValue with an unchanged value emits nothing, so a test has to pick values different from what the box holds. A read-back of frame 0 touches only rows 1 to 3. Reopening the link mid-session must re-arm the question unless the user has edited.

The tests should pin down the following. A blind click asks once, with default "取消", and sends nothing; it leaves the uploader idle and logs the cancel. After six frames arrive, the page reports read-on-link, logs the read exactly once, shows the frame's values in the boxes, and writes without asking. After linkOpened the read flag is false, but a typed value still lets the write through unasked. In a second test, an edit marks the row modified with the right tooltip and leaves the neighbouring row unmarked. A fully acked write clears the mark and leaves the state Acked. A later edit marks it again, and a read of frame 0x10 clears it. The legend text contains the key phrases.